Closing a form's window while a date field still holds half-typed or invalid text, such as "31.04.2013", makes the field try to accept that input. That can pop up a refusal message. Closing through "Отмена" or Esc should ask nothing. The field should keep its previous date and show no message.

Today DateField::focusOutEvent returns early only for popup and active-window focus reasons. Every other focus loss resets m_refusalShown and calls acceptInput(). When the window closes, the field loses focus with some other reason and validates whatever text is in it. An impossible date like 31 April then produces a refusal message at the moment the user is trying to leave. Adding more focus reasons would be fragile, because I can't be sure which reason a close delivers. What really matters is whether the field's window is still on screen, so I'll return early when window() is no longer visible. The guard has to come before m_refusalShown is reset, so closing leaves that state alone too.

In the dateField test file I'll add closingWindowAsksNothing. It tabs into the field, types "31.04.2013" and closes form.window. It then checks that form.ui.messages() is empty and that field->date() still equals startDate.